Our test sources include project headers by bare file name, such as "ComPtr.h", "FormContainer.h", "IVTPassword.h" and "ModalDriver.h". That only works because the build adds every source directory to the include path. Two headers with the same name in different areas would collide, and a reader can't tell which area a header comes from. Includes should name their directory relative to the repository root: the password control, the COM platform layer, the registry layer, and test support. The sources should also be re-wrapped to the shorter line width the formatter now enforces, so they stay clean under the format check.

Today this dialog-methods test pulls in eight project headers by bare name: "ComPtr.h", "FormContainer.h", "IVTPassword.h", "ModalDriver.h", "VTButton.h", "VTPasswordDispIds.h", "VTPasswordIds.h" and "VantrelPasswordExports.h". That resolves only because every directory holding one of them is probably on the compiler's search path. The persistence, surface, registration and fixture sources do the same. The result is a flat namespace: nothing stops two "Ids.h" files from shadowing each other, and the include line says nothing about layering.

I want each include to state where the header lives. The password interfaces and ids go under "password/", the button under "button/", ComPtr, FormContainer, EmbeddedControl, ClassFactory and ClassObjects under "platform/com/", winreg under "platform/registry/", and test helpers under "tests/support/" or "tests/password/". This works best as a single root-relative prefix. I could keep bare names with more search directories, or use relative "../" paths, but both keep the ambiguity or tie each file to where it sits. Once the prefixes are in, the sorted order of the include block changes too, so "button/" sorts before "password/" and "platform/".

The formatting is the other half. The column limit is evidently tighter now. Lines like the qputenv call, the two ASSERT_EQ calls on DllGetClassObject and container->place, and the long EXPECT_EQ on the old-password message all need to wrap, with S_OK on its own continuation line. The lambda arguments to call() move so the lambda starts on its own line after getPassword or createPassword. The class opening brace joins the class line. In the persistence test, savedNames becomes one name per line. None of this changes behaviour. The strings stay byte-identical, including the double space in "The Old Password you entered was not correct! Please try again." The trailing comment about the wrong entry being selected stays attached to its typeInto call.

One edge case needs care. A header moved under a prefix must still find the headers it includes itself. So the headers and library sources should probably follow the same scheme, and the build should give the repository root as the single include directory. I still need to check the CMake (or equivalent) targets for the control library and the test executables, and anything that installs or exports headers. The fixture header that includes "tests/password/TestSite.h" shows that test directories also become reachable from the root. The build has to keep that working and stop relying on the per-directory paths.

Everything else that changes follows from this. Every remaining bare include of these headers across the tree needs the same rewrite. Any leftover would still compile only while the old search paths remain, so I plan to drop those paths so the compiler catches stragglers. The formatter config needs the new limit, and the whole tree should be reformatted in one pass so later changes are not mixed with whitespace noise.

For verification, there is no new behaviour to test. The existing suites should build and pass unchanged: the dialog-method tests on Get, Create and Change with cancel and escape, persistence of the saved property names, the design-surface bitmap comparison, and registry registration under EMBERCOFFER_REGISTRY. The format check should report no diffs. A build with only the root on the include path will show whether any bare include survives.